The first stages of the power-of-two FFT in place are slow. Before any butterflies run, one whole pass swaps every sample into bit-reversed order using scattered scalar swaps. Then the stages with half 1 and 2 go through the data one sample at a time. Image row passes run this for every row of a grid, so the overhead adds up.

I want these early steps to run faster and to use the vector path the later stages already use. Results must stay exactly the same, including the guarantee that block transforms do exactly the arithmetic of a single run. Row passes should also not pay for a fresh allocation on every row.

Today `run_contiguous` works in three steps. First it walks `reverse_` and swaps `data[i]` with `data[j]` whenever `j > i`. Then it runs the stages with `half` 1 and 2 (the loop stops at `half < n && half < 4`) with `scalar_butterfly`. Only from `half` 4 on does it hand the remaining stages to the paired vector code. So for every row there is one full scattered pass just for the permutation, and then two more scalar passes before any vectorised work starts.

I want to fold the permutation into the first two stages. I will read samples in bit-reversed order and do both stages on them, eight samples at a time, in `V8` registers. For each group of four (g and h), stage 1 pairs (0,1) and (2,3) with `twiddle_[0]`. Stage 2 pairs (0,2) with `twiddle_[0]` and (1,3) with `twiddle_[n/4]`; that is k=1 times the stride n/4. I set up a = [g0 g2 h0 h2] and b = [g1 g3 h1 h3] and run one `butterfly`. Then I shuffle to c = [g0 g1 h0 h1] and d = [g2 g3 h2 h3] and run a second one. Two more shuffles put the results back in natural order for `store8`. The twiddle vectors need the same sign layout that `butterfly` expects for the later stages. I still need to confirm that its arithmetic matches `scalar_butterfly` bit for bit, because the header promises that blocks go through exactly the arithmetic of `run()`.

Reading in bit-reversed order cannot be done in place: writing group i would overwrite samples that later groups still need. So I copy `data` into a scratch buffer first and gather from there. That buffer cannot live in the plan, because plans are shared `const` objects, handed out by `FftPlanCache` as `shared_ptr<const FftPlan>`. A `mutable` member would race between threads. Allocating it inside `run_contiguous` would put an allocation back on every row. So `run_contiguous` takes a `scratch` pointer. I add a `run(span, std::vector<Cf>&)` overload that resizes the caller's vector to `n_` and then calls it. The old `run(span)` keeps working by allocating its own vector. For plans that are not power-of-two, or when `n_ <= 1`, the new overload simply delegates to the old one, so those paths do not change. `rows_pass` creates one scratch vector per `parallel_rows` chunk and reuses it across all the rows in that chunk.

Edge cases: the gather works in steps of 8, so sizes below 8 cannot use it. For `n < 8` I keep the old swap loop and run every stage scalar up to `half < n`, then return early. That covers n = 2 and n = 4 with the same arithmetic as before. Every power-of-two size from 8 up is a multiple of 8, so the main loop has no tail. Stage 2 needs `twiddle_[n/4]`, which exists for n ≥ 8. The later stages still start at `half = 4`, as before.

Other things to update: the header declarations of `run_contiguous` and the new `run` overload. The comment above `run_contiguous` also has to change, since stages 1 and 2 will no longer go "sample by sample". I should also check other callers of `run` in hot loops; they might benefit from the scratch overload.

A test should check the following. The output for sizes 2, 4, 8, 16 and some large power of two matches a naive DFT within tolerance. Both `run` overloads give bit-identical results. `run_blocks` still matches `run` exactly. Reusing one scratch vector across plans of different sizes, growing and shrinking, gives correct results. Non-power-of-two plans go through the scratch overload unchanged.